The command-line converter always writes table text in the system's locale code page, and there is no way to choose another. Users whose street names contain characters that page cannot hold get "?" in place of those characters. Users who want UTF-8, or a specific Windows code page such as 1251, have no option to ask for it. The CLI should take an `--encoding` option accepting system, utf-8, or a code page number, and describe it in the usage text. A value that is invalid, or that the chosen output format cannot declare, should be refused as a usage error before the run starts.

Today ParseCommandLine knows no encoding option. The options table that says which names take a value has no entry for it, and UsageText says nothing about it, so the run always uses the default. TRunOptions now has an Encoding field (0 means the system's page, 65001 is UTF-8). Its header also declares ParseEncoding, which reads "system", "utf-8"/"utf8", or a number and gives a reason when it fails. I want the CLI to feed that same parser rather than write its own. That way the settings file and the command line accept exactly the same words and reject the same bad input, which the command line reports with the parser's messages: "no code page has that number", "does not store plain ASCII", and "not available on this system".

I register "--encoding" as taking a value next to the other text options, and I pass the string to ParseEncoding. On failure I return bad(why) so the reason reaches the user. Some errors are not about the value alone. MIF has no charset for 866, and TAB in UTF-8 depends on what the TAB library can write. A per-value check cannot see those. So after all options are read, and once the format is known, I call TableEncodingProblem(o) and turn any message into cpUsageError. RunConversion does the same check and returns rsFailed, which also covers runs started from settings. Checking in the CLI as well means the user learns about it before any work starts, not partway through the run. The check goes after the "needs --network" test, and it passes trivially when Encoding is 0.

The tests should cover several things. With no option, or with "system", the result is 0. "utf-8", "UTF8" through the "=" form, and "65001" all give 65001. Plain numbers like 1251, 932 with MIF, and 866 with shapefiles are accepted. 866 with MIF fails. Words and numbers that are not encodings fail with their specific reasons. TAB with UTF-8 follows whatever TGISWriter::EncodingProblem reports. The usage text mentions "--encoding ENC".